The main window's File menu has no way to print the document or see a print preview, so users cannot get a paper copy of their work from the app. The File menu needs a Print entry and a Print Preview entry, grouped before the exit item, with the standard accelerators.

Today the File menu in the main frame goes from the save entries (上書き保存 with command 57603 and 名前を付けて保存 with 57604), through a separator, straight to the exit entry with command 57665. The test MenusCarryTheirTextsAndCommandIds pins that exact sequence of texts, command ids and flags. So adding items to the menu resource will break it unless the expected table changes with it. I plan to add 印刷(&P)... with id 57607 and 印刷ﾌﾟﾚﾋﾞｭｰ(&V) with id 57609, then a separator, all placed before the exit entry. These ids are probably the framework's standard print and print-preview commands, so the stock handlers can route them rather than needing custom ids. Mapping them to existing commands seems preferable to inventing new ones.

The test should pin the order, the two new texts with their half-width katakana and accelerators, the new separator, and the final flag staying true only on the exit entry. Both new entries carry false for that flag. Handlers for printing still need to be wired, and I need to check that in the frame or view.